The archive format tests need archives that hold LZH-compressed members. At present a test can only build bytes by hand or fall back to stored data, so code paths that decompress LZH members are left untested. Tests should be able to produce real LZH-packed bytes from any input at a chosen dictionary size, and should learn when the coder declines to pack data that is not worth compressing.

The shared test header has a byte Builder for hand-made headers and a recorder for what a lister reports. It has no way to get genuine compressed payloads. The engine already exposes LzhEncodeData through its codecs header. That function works on a TDecoderIO of Read and Write callbacks, takes the window size in bits, and reports through a bool reference when the data is not worth packing. I will add a small inline wrapper to the header. Tests then call it on a byte vector rather than each wiring up their own callbacks, which would be repetitive and easy to get wrong at the buffer's end.

The Read lambda copies at most what remains of the input and returns the count, so it returns 0 once the input is used up. Write appends to the output vector. If the encoder fails, the wrapper returns an empty vector, so callers can detect failure by checking for empty. The not-worth-packing flag goes out through an optional pointer and can be ignored. The wrapper needs algorithm for std::min and std::copy_n, plus the codecs include. A test should pin down two things: packed output from compressible data should decode back to the original input, and incompressible data should set the unpackable flag.